Reconstructing a stack of slices through the kernels today handles at most two slices per backprojection sweep. On AVX-512 machines the vectors are wide enough to carry four slices at once, which would let the projection positions and bin indices be computed once for four slices instead of twice. The request is that reconstruction of many slices, when memory for two extra slices and work lines allows, handle four at a time with the linear or nearest kernel. Each slice must come out exactly as it would from a kernel call of its own.

At the moment `run<S, N>` drives a sweep for one or two slices, choosing the path from `zef_backproject_build()`. The header's existing entry points take one or two sinogram/slice pairs. For four slices, the AVX-512 path can instantiate `sweep<S, 4, Path::avx512>` directly, because its lanes hold four slices and the per-projection position and index work is shared among them. The portable and AVX2 builds have no four-slice sweep, so I fall back to two calls of `run<S, 2>`, one per pair. I don't want to widen `run` itself to N = 4, because that would force a four-slice instantiation on paths that do not gain from it. Keeping the choice in a small `run_four` keeps the dispatch in one place.

The public `zef_backproject_four` builds the same `Geometry` as the other kernels and takes the smallest sinogram and slice size over the four spans. That way a single `check_arrays` call covers every array. It returns no status: the header states that the caller applies the entry rule. The recon layer checks status and restricts `oversampling_factor` to 0 (linear) or 1 (nearest) before calling. The slices loop uses the four-slice path only when pairs are on, the quad buffers were allocated, `l + 3 <= count` and the status is good. Otherwise it falls back to pairs, and it keeps the progress and finish calls for each slice.

A test should check that each of the four slices matches, bit for bit, a single-slice kernel call on the same sinogram. This must hold for both linear and nearest sampling, under each forced build (portable, AVX2, AVX-512), and at different thread counts. It should also cover counts that are not multiples of four, so that the leftover slices still go through the pair path correctly.